The scan's running address line now reads "Scanning IP address: <ip> ...", one line that replaces the last in the list. The log filter still looks for "Scanning IP addresses:", so these progress lines end up in the log file. Only what the scan finds should be logged, and the tests should describe this wording.

Right now isLoggedRow drops any row that contains "Scanning IP addresses:". The scan's progress line has been reworded to the singular "Scanning IP address: 192.168.1.17 ...", so that filter no longer matches it and the running address leaks into the log. I want to check that the row starts with "Scanning IP address: " rather than contains it. The line always begins that way, and the trailing space after the colon keeps the match tight, so a found-device row that only mentions an address somewhere inside it is still logged. I'll also update the header comment to describe the line as the scan's running address, one that replaces the last.

In the window test, the row text changes to the new wording. The test still expects four listed rows, and its comment should say it is the scan's running address line that is listed but not logged. The CLI test should remove exactly one such reported line before comparing the log against the report line by line.